Type checks on wxWidgets controls in the skinning code rely on wx's own runtime-type macros. This is inconsistent with the rest of the C++ code and breaks for controls that lack or mis-declare wx RTTI. Static texts, checkboxes, radio buttons and static bitmaps should still be detected reliably when frames are recoloured or pictures are shown.

ApplyFrameToChildren recolours a child that has no skin element of its own when it is a wxStaticText, wxCheckBox or wxRadioButton. ShowPicture sets the bitmap directly when the control is a wxStaticBitmap. Both checks use wxDynamicCast, which depends on wx's class-info tables. A subclass that skips or gets the wx RTTI declaration wrong can fail to match. It also looks different from the dynamic_cast<SkinButton*> check sitting right beside it.

I am switching these to plain dynamic_cast on pointer types. The conditions and what happens on a match stay as they are. dynamic_cast returns null for a null pointer, just as wxDynamicCast does. I should check the rest of the project for other wxDynamicCast uses and decide whether to convert them too, so the code stays consistent. A test should confirm that a subclassed wxStaticText child is still recoloured, and that ShowPicture on a wxStaticBitmap still sets or clears its bitmap.